When a large picture is imported at 100 %, the red window marking the frame on the import preview is only a few preview pixels across, so it is hard to see or lose entirely. The shown window should stay visibly sized, and where the frame is taken from must not change.

Today TImportFrame keeps m_windowRect as the frame's extent scaled into the preview. On a 2560 × 1280 picture with a 256 × 128 preview, that comes out as a 4 × 3 rectangle, which is almost invisible. I don't want to inflate m_windowRect itself, because dragging, clamping and GrabRect all derive from it, and the frame's position has to keep following the true window. So I'm adding a separate read-only ShownWindowRect for painting. It grows each axis independently to at least MinShownWindow (8), capped by the preview's extent. The grown rectangle is centred on the original by shifting its start back half the growth, then clamped into [0, extent − shown] so it stays inside the preview at the edges.

The painting code still needs a look so it draws ShownWindowRect instead of WindowRect. A test should pin down several cases. At the top-left corner the shown rectangle is (0,0,8,8), and its corner pixels are red. After a drag the rectangle is centred, (28,18,8,8). Against the bottom-right edge it is held at (248,120,8,8), while GrabRect stays exact.